The sources and tests do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Wrapping is done by hand and differs from file to file: macro arguments, designated initializers, lambdas passed as arguments and long JSON raw strings are each broken differently. Include order is also uneven. I want the whole tree brought to one mechanical format that anyone can reproduce. That keeps later reviews about behaviour rather than whitespace. Nothing should change in what the code or tests do.

The app tests have several lines well past the width the code elsewhere wraps at, which looks like 100 columns. These include the `ftp://example.com` case in the SocketURL table, the `cases[]` table of bad payload types, and the `Make` call in UpdateRequests with its lambda on a continuation line. Others are the `printers` vector in ToInfoAppliesTheServiceLimits, the `Frame("printer.config", ...)` call, and the three `srv_.server().Post` handlers in SignInService. The neighbouring files show the same mix. The signin client puts `LARKSPIRE_JSON_RECORD` arguments on hanging four-space indents and crams a designated-initializer `netx::Request` onto two lines. The service tests wrap `ASSERT_TRUE(Eventually(...))` by hand, or not at all.

The cause is that nothing enforces a layout. Each line was wrapped by whoever wrote it. Fixing these by hand would only move the inconsistency around, so I am running one formatter over every touched file and taking its output as it comes. Rules applied by a tool can be re-run and checked, and a one-off manual pass cannot. I am not choosing a new style here. I am accepting what the formatter produces at the existing width, even where it looks a little odd. One example is `Make("https://api.example.com/", [&](AppOptions& o) {` with the lambda body on its own indented line. Another is the handler lambdas dropping to a new line after `Post(`.

Raw string literals are the main hazard. The formatter can't split them, so it moves them onto their own line after the call's opening parenthesis and leaves them long. That is fine. What matters is that their bytes don't change, because several tests compare them exactly. The PollTest body check uses `EXPECT_EQ` against the serialized request, and the FakeService and SignInService answers are parsed JSON. I'll confirm that every raw string, including the `device_code`/`user_code` answer and the printer-config payload, comes through character for character. The same goes for the escaped quotes in the `ftp://` expected error message, which now sits on its own line.

Include reordering is the other thing to check. In the service test, `<sodium.h>` moves ahead of `<fstream>`, and `"main/agent.h"` drops below `"buildinfo/buildinfo.h"`. If any header quietly depended on another being included first, this would surface as a build error. I'll build every target rather than assume each header is self-contained. The `LARKSPIRE_JSON_RECORD` macro calls get rewrapped with arguments aligned after the first. Only whitespace between arguments moves, so expansion is unaffected.

Because this is layout only, no test needs to change in meaning and none needs adding. The existing suite is the check. SocketURL, the AppTest cases, SignInService-driven tests, PollTest and the service-backed SignedInTest should all pass exactly as before. The assertion messages and the `<< type` stream on failures must stay untouched. I also want the formatter to be idempotent: a second run over the result should produce no further edits. Otherwise the format can't be enforced later without churn.

Beyond these files, I'll run the same pass over the rest of the tree in one go, so the codebase doesn't end up half formatted. Any configuration the formatter reads should sit with the sources, so that anyone gets the same result locally.